The app serves its embedded page only from the compiled-in asset table. Page settings such as a webhook address are fixed when the page is built, so a test that needs different settings, like a local webhook, has no way to run short of rebuilding the program. Test builds should be able to serve a separately built page from a directory on disk. Normal builds must keep serving only the embedded assets.

Today `requestStarted` passes the raw, percent-encoded path straight to `lookupAsset(assets_, …)`. That lookup tries the path, then path + ".html", then path + "/index.html", then "index.html", and decompresses each hit from the table. I want the same fallback order when serving from a directory. Copying that candidate logic into the handler would let the two drift apart. So I let the core lookup take a reader callback, and the handler gets a private `find(path)` helper that picks the source. Under `ZEMBROLA_TEST_BUILD`, when `ZEMBROLA_TEST_PAGE_DIR` is set, the source is files on disk. Otherwise it is the table, exactly as before.

On disk, a key with a ".." segment must not reach outside the directory, and anything that is not a regular file counts as missing. Outside test builds this code is compiled out entirely, which keeps the header's "never the disk" promise for release builds. Tests should pin down that the table-backed and reader-backed lookups resolve the same fallbacks. They should also check that a ".." key returns nothing.